The browse buttons next to the fields in the batch wizard are plain Qt tool buttons captioned "...". The same "..." style is used in the section property pane and the batch parameters page. Elsewhere the app uses its own flat glyph buttons. The wizard should match: each browse button should show an icon for what it opens (a folder for the directory, an open-file icon for the zip, a list icon for the include and exclude masks) and keep its tooltip hint. Nothing else about the wizard should change: each button's object name, its tab focus and what happens when it is clicked.

Today `AddField` in the wizard builds a `QLineEdit` and, when the caller passes a button slot, a `QToolButton` captioned "...". It sets the object name and a tooltip from the hint, gives the button `Qt::TabFocus` and calls `NameByHint`. Four pages use it with a button: directory, zip name, add files and exclude files. The name page passes `nullptr` and gets no button. The constructor then wires each button through `&QToolButton::clicked` to the matching `_sb...Click` slot.

The problem is only how the buttons look and which control they use. They are generic Qt tool buttons with a text caption. The base list dialog has moved its small buttons to `TvkButton`, with a flat border, a centered glyph taken from a style standard pixmap, and a hint set through `SetHint`. The section property pane builds the same "..." buttons in its own local helper, and the parameters page builds them inline. Copying `GlyphButton` again would keep the duplication going. That function sits in an anonymous namespace in the base dialog file, so I can't call it from here. I'd rather add one shared helper, `MakeGlyphButton`, in a ui-level header (`ui/EditorButtons.h`), taking parent, name, `QStyle::StandardPixmap` and hint. The wizard, the property pane and the parameters page can all call it, and their "..." code goes away.

In this file, `AddField` swaps its `QToolButton**` for `TvkButton**` and takes a glyph argument. The button body becomes one call to the helper. Each call site picks an icon: `SP_DirOpenIcon` for the directory, `SP_DialogOpenButton` for the zip file, and `SP_FileDialogListView` for both mask lists. The name page has no button, but the glyph argument still needs a value. I pass `SP_CustomBase` there; it is never read because the `button != nullptr` check skips the whole branch. The four `connect` calls move to `&TvkButton::clicked`. I have to confirm that `TvkButton` has a `clicked` signal that fires on mouse and keyboard activation, just as the slots expect. The includes for `QToolButton`, `QPushButton` and `framework/HintNames.h` should go. Before dropping each one I need to check that nothing else in the file still uses it.

Two pieces of the old behaviour must stay. The old code set `Qt::TabFocus` and ran `NameByHint`, which probably derives the accessible name from the tooltip. The base dialog's `GlyphButton` sets tab focus itself, so the shared helper should do the same. Otherwise the wizard buttons could drop out of keyboard navigation or change how they take focus. Whether `SetHint` also gives an accessible name, or the helper still needs to call something like `NameByHint`, needs a look at `TvkButton`. I don't want screen readers to lose the labels.

The object names stay exactly as they are (`_sbDirectory`, `_sbZipName`, `_sbAddFiles`, `_sbExclude`), so anything that finds these buttons by name keeps working. The button still sits after the field in the same `QHBoxLayout`. The glyph button will be smaller than a "..." tool button, so rows may shift a little. I'll check that the fixed size the helper picks lines up with the line edit height.

A test should build `TfrmBatchWizard`, find each of the four buttons by object name and check three things: each is a `TvkButton`, it carries a glyph rather than a "..." caption, and its hint matches ("Select directory", "Select Zip file", "Add files", "Exclude files"). It should also check that clicking each one reaches its slot, that the buttons accept tab focus, and that the `edSelectName` row has no button.